The free helper functions in the `language` namespace, plus `LanguageTextsFor` and a few member helpers, use PascalCase names. Other free functions in the codebase use lowerCamelCase. Rename them to lowerCamelCase so one convention holds everywhere, and update every caller and test so the build stays green.

Right now `TModemComPort::ApplyLanguage` applies the two-port dialog's text table through `language::ApplyTextTable` and `language::TwoPortDialogTexts`. It then captions both buttons with `language::PortButtonText`, based on whether the send and receive ports are active. These are plain free functions with PascalCase names, which reads like type or VCL-style form method naming. The overridden `ApplyLanguage` entry points on the forms probably keep their capitalised names because they belong to a shared form interface. I leave those alone and rename only the free helpers and private helpers.

This is a pure rename with no behaviour change. The same table is applied, and the button caption still depends on the port's open state. Every declaration and caller has to move together: the other form classes, `LanguageTextsFor`, `ChineseLanguageTexts`, the modem's port-label helpers, and the GUI and table tests that list the text spans. Anything left unrenamed breaks the build. I should also check the header declarations and `englishLanguageTexts`. No new test is needed, because the existing language table and screenshot tests cover the same behaviour.